The help book check reads each page a second time "as the viewer reads it" so that it can bound the nesting depth. Today it does this by wrapping the page bytes in an in-memory file and running the toolkit's HTML filter over it. That ties the check to the filter's stream and file plumbing and to whatever it does with pages that name no charset. The wanted behaviour is simpler. A page whose meta tag names a charset is decoded by that charset, found the same way the toolkit finds it. A page that names none is checked as its own bytes.

Right now `ViewerText` builds a `wxFSFile` around a `wxMemoryInputStream`, passes it the entry's name and a "text/html" type, and asks `wxHtmlFilterHTML().ReadFile` for the text. It then takes that text as UTF-8. `CheckHelpBookBytes` takes the larger of `HelpNestingDepth` on the raw page and on this decoded text. The only part I need from the filter is its decoding: read the charset from the meta tag, then convert the bytes. Running a whole filter over a fake file is more machinery than that. It is also probably less predictable for a page with no charset, where the filter falls back to its own default and not to the bytes as stored.

So I do the decoding step directly. First I read the bytes as Latin-1, which is how the filter looks for the meta tag. Then I call `wxHtmlParser::ExtractCharsetInformation` on that text. If it finds no charset, I return the page unchanged, and the second depth is then simply the same as the first. If it finds one, I decode the bytes with `wxCSConv(charset)` and re-encode them as UTF-8. The entry name is no longer needed, so the call site drops it, and the include changes from the filter header to the parser header. I still need to check two cases: an unknown charset name, and bytes that do not convert. Either may give a short or empty string. That is harmless here because the raw-byte depth is still taken, but I want to confirm it.

Tests should cover three pages. The first names a charset whose decoding changes where tags fall, so its decoded depth is what counts. The second names no charset and must be checked exactly as its bytes. The third carries a charset tag that is malformed or unknown, and the check should still end and report a depth.